The purchase-reports benchmark does its own start-up and teardown. It reads the database alias from the command line, opens the connection with the PGUSER/PGPASSWORD defaults, registers it as the program connection, sets the employee number, and installs a responder that prints dialog text instead of showing boxes. The other headless screen benchmarks need exactly the same setup, and keeping separate copies lets them drift apart. This benchmark should use the common harness. Its behaviour should stay the same: the same usage failure and exit code, and the same engine-prefixed output.

Right now main() handles all of this itself. It checks that there are at least two arguments, and if not it prints "usage: bench_purchase_reports ALIAS" and returns 2. It sets g_engine to "sqlite" or "postgresql" based on db::Connection::engineOfAlias. It opens a db::Connection, calls SetProgramConnection, sets gEmpNo to "A0000001" and installs a PrintingResponder, which prints "says:" lines. At the end it undoes the responder and the connection by hand. None of this is specific to purchase reports. It is the same setup every screen benchmark needs, which is why I'm moving it into a shared ScreenBench.

I'll create ScreenBench with the program name, so it can print its own usage line, and I'll return 2 when bench.ok() is false. Main then takes a db::Connection reference from bench.conn(), and the rest of the benchmark uses it unchanged. The file no longer needs the session includes. I prefer a small object to a free setup function because its destructor can clear the dialog responder and the program connection, so no exit path can forget to. ScreenBench is constructed before the screen, so the explicit screen.reset() and then the screen's destruction both happen while the connection is still registered.

The final peak-memory printf still uses g_engine, but its definition leaves this file. ScreenBench.h has to provide it, probably as the same engine label, and I need to check that it is set before the first "says:" line could print. I also need to confirm that the harness keeps the PGUSER/PGPASSWORD fallbacks of VMUSER/vmuser and the employee number. Some screens probably depend on gEmpNo.

A test should run three cases. With no alias, it should get exit code 2 and the usage text. With a SQLite alias and with a PostgreSQL alias, the output should carry the right prefix on both the dialog lines and the memory line. In every case the process should exit cleanly with nothing left registered.